The message DnsStage sends through its off hook, when the DNS server gives no answer on the first trial lookups, is a fixed Chinese string. Translators cannot reach it, so users of any other UI language see Chinese. It should be translatable like the rest of the user-facing text.

Today DnsStage::count builds the message it passes to m_hooks.off with QStringLiteral. That message says the DNS server is not responding, the first %1 lookups all timed out, and DNS precheck is skipped for this run. The placeholder is filled from Trial. Because the text is a literal, lupdate never extracts it and no .qm file can replace it. DnsPrecheck, Verdict and SettingsFrm are getting the same treatment, so this message should follow the same pattern.

DnsStage is probably not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with the context "DnsStage" and the original Chinese as the source text, which means including <QCoreApplication>. The .arg(Trial) call stays after the translate call so translators see the %1 placeholder. The ts files still need regenerating and checking. A test should confirm that without a translator loaded, the off hook still gets the exact Chinese text with Trial filled in.